When the program runs in English, Yes/No message boxes label their buttons with the lower-case value words "yes" and "no", and without keyboard access keys. They should read "Yes" and "No", each with its access key, like any proper dialog button, so that English users see correct labels and can answer from the keyboard.

The existing `messageBoxCodes` test covers the German-default path only: the answer code and the box title and text. Nothing pins down what an English box puts on its buttons. I suspect `WidgetsUi` fetches the Yes/No captions through the translator under entries that, in `en.txt`, are the lower-case words used to print yes/no values elsewhere. I still need to check where those captions come from. The fix should give the buttons their own translated texts, "&Yes" and "&No", rather than reuse the value words. Capitalising at display time is the wrong fix, because it would still leave the access key out.

The test sets the translator to `en.txt`, hands it to a `WidgetsUi`, and asks for a `vb::YesNo` box. In the modal hook it collects every button text and clicks the one labelled "&No". If that button is missing, it rejects the box instead of hanging. It then checks that the answer is `vb::No` and that the sorted labels are exactly "&No" and "&Yes". Sorting matters because button order varies by platform style.